With a 10 us pulse at 240 km on fibre losing 0.135 dB/km, less than the lowest slope the analysis assumes, the connector at 136.8 km is reported up to about a kilometre early. It should be placed within a couple of points, with its loss, at each resolution offered there.

The far-edge table in FarEdgeRows covers 1 us ends near the noise on 0.135 dB/km fibre, but nothing at 10 us. There the receiver is held at the top of its scale for the first 40 km, and the points after that hardly scatter. Tilted against the minimum slope the second look takes, the trace seems to make rises of its own at the start of each section, and the connector lands at the start of one of those gaps, 630 m early at 20 m points. The fix itself is a rule, SlowFibreSlope, so a fibre falling clearly more slowly than that minimum, beyond the noise of its fit, keeps its own slope. I still need to check exactly how it is wired into the second look.

In this table I add rows for cycles 4 and 5, built from FibreOfKeys with the connector at 136.8 km and the end at 228 km, -14. They are passed to At with the same 8 as the row above and a 6 where that row has 4, so the table pins the event position at both resolutions. The new AutoAccuracy test adds a check across seeds and both spacings: three events, the connector within two points plus 20 m, a loss of 0.5 within 0.05, and the end within 0.1 km.